The hidden browser that drives the portal session can still pass events from a document the session has already left. A late frame, a script result or a load end from the replaced page can be taken for the new one. Its bookkeeping (queues, phases, stop guards, an idle page) has become hard to reason about.

A page dialog the user answers after the quiet time can also lose its page, or trip the load timeout. I want each navigation fully isolated from the one before it. Its page should stay while a dialog is open, and be let go only when the session is settled and quiet.

Today the browser serves two roles, chosen by Use, Shown or Hidden. It keeps one long-lived page, made on first use through page(), plus an IdlePage helper that decides when to let it go. Element scripts, script addresses and loads go through a deque of Operations. Navigation progress is tracked by a Phase (Settled, Queued, Loading) and by a pile of side state: pageLoading_, pageLoadingKey_, heldFrames_, stopping_, stopGuard_, scriptGuard_, loadGuard_, and joinsCurrentLoad. Because the page survives across navigations, every event has to be matched against "is this still ours?". A stop that the engine finishes late, or a script still running when a navigation arrives, leaves windows in which an old document's frame or load end can be reported for the new one. The dialog case is not covered at all: the quiet release and the load limit keep counting while the user looks at a confirm box.

My approach is to give every navigation a fresh WebPage on the shared BrowserProfile, which keeps the portal's cookies. The old page gets cut off, dropped and disconnected before anything else happens. Identity then comes from the page object itself, not from keys and phases. The state becomes small: NoPage, Held (an address waiting for the window's first paint), Loading, and Showing. I will write the full event-by-state table in the class comment so the rules can be checked by reading. I considered keeping the single page and tightening the stop handling instead, but that is exactly the logic that keeps leaking. A fresh page costs little next to the profile, and it is already what happens after a release.

The cost is that this class stops being a shown browser. IDLockWindow is the only shown user I know of. It will build its own WebPage in its view, use the window factory for pop-ups, and call Web2_DocumentComplete both from the frame handler and from a successful, non-error loadingChanged. Its handler then takes a QUrl and compares the fully encoded form. Use, page(), IdlePage and the queue all go away. For tests and the end-to-end hook I expose a const currentPage() instead of having them findChild a QWebEnginePage. The hook should look up the WebEngineBrowser named "Web" directly. BrowserTest's constructor probably still takes a Use and needs a look.

Edge cases, as I read the table. A navigate while Held keeps only the newest address. Acting or running a script does something only in Showing, so nothing is queued any more. A load ending with no document, such as a 204 or a download, moves to Showing with its frames dropped. A failure or the time limit drops the page, goes to NoPage and tells the failure handler. In Showing, a load the page starts itself (a form post, a script redirect) restarts the limit, and frames are held until it ends. A navigation to the address already loading no longer joins that load: it gets a new page. The test pinning the old joining behaviour has to go.

The dialog open/close signal holds both the limit and the quiet release until the dialog is answered. The quiet timer of QuietMs starts only once the session is settled and the page is idle. The completion handler must still run with the page present, so I cannot drop it inside the handler.

For tests I want to cover these cases:
- A dialog answered after the quiet time keeps the page until it is answered.
- An alert while loading does not trip the limit.
- A busy script page, a 204, a download, a late-added iframe, and a self-posting form with a slow redirect each report the right completions and nothing from a superseded page.
- The settled-release tests now count against QuietMs rather than the IdlePage default.